The main editor window's code for choosing where the window appears and how big it is sits spread across the window class: first-start centring, restoring a saved position, saving the position on exit, and the "default placement" menu command. It is hard to read alongside the editor logic and cannot be checked without building the whole window. I want that placement behaviour gathered into one self-contained piece that the window simply calls, so it can be tested on its own. What users see must not change: first start, restore, save and default placement should behave exactly as they do now.

Today frmMain holds the placement logic in several places. The constructor sets a design geometry of 60, 630 and the design width and height in twips. applyFirstStartPlacement centres on the screen using the design size, then applies the separate first-start width and height. applySettings turns the saved left, top, width and height into a rect. It keeps that rect only if a 30-pixel strip along its top meets some screen, and otherwise falls back to first-start placement. Later in the same function, after the font is set, it maximises the window when the stored windowState is 2. currentSettings maps the window state to 0, 1 or 2. It takes geometry() when normal and normalGeometry() otherwise, and clamps each value in twips to the range -32768 to 32767. showDefaultPlacement leaves maximised or minimised state, centres using the current width and height, and applies the default size.

None of this uses the editor's state. It needs only the widget, its screen and the Settings fields. The six twips constants and the screenRect helper, which falls back to a 1024×768 rect when there is no screen, exist only to serve it. So the natural cut is a small set of free functions that take the QWidget, and maybe the Settings. They cover the design geometry, first-start placement, default placement, restore and store. I prefer this to a base class or mixin for frmMain. A free function can be exercised on a bare QWidget in a test with no menus, prompter or document services. It also keeps frmMain's own members unchanged. The Yes/No prompt stays in showDefaultPlacement, because asking the author is the window's job and the geometry change is not.

Behaviour has to move over exactly. In restore, the title-strip check and its fallback to first-start placement go together. The maximise for a stored state of 2 belongs there too, since it is part of restoring placement, even though it used to run after the font was applied. Moving it earlier should not matter, because font changes do not touch the window geometry, but I'll confirm that. The comment about a minimised run starting normal should move with the code. In store, I keep the 0/1/2 encoding, the choice between geometry() and normalGeometry(), and the clamp. The clamp means the new file needs <algorithm>. The first-start centring still uses the design size while applying the first-start size, and default placement still centres on the current size before resizing. I carry both over unchanged rather than quietly changing what users see.

Other work follows. frmMain stops including QScreen, though I should check whether anything else in the file still needs it or QGuiApplication. The new header and source must be added to the build. MinWidthTwips and MinHeightTwips stay with frmMain, since setMinimumSize remains there.

Edge cases to keep in mind: a saved rect that lies entirely off every screen, for example after a monitor is unplugged. A rect whose top strip only just touches a screen. Huge saved values that would overflow the clamp range. A window that is minimised when settings are stored. A widget whose screen() is null.

Tests should pin these down on a plain QWidget. Storing and then restoring a normal geometry should round-trip within twips rounding. Storing while maximised should record state 2 and the normal geometry. Restoring a far off-screen rect should produce the first-start placement. Restoring state 2 should leave the window maximised. Default placement on a maximised window should clear that state and apply the default size. Every stored coordinate should stay within the clamp bounds.